Every caller of the atomic file writer takes a bare errno from opening and committing and turns it into a message itself. Each exporter repeats the same "Couldn't open … for write: …" or "Couldn't write …: …" wording, and some format the code in their own way, such as the pipeline's WriteFailed(AVERROR(error)). Opening and committing should report a failure that already carries its kind and the system's reason in words, so callers only put the file name in front. The tests for the writer should check that reason rather than a raw number.

Right now AtomicFile::Open and AtomicFile::Commit return an int that is zero or an errno. Every exporter checks it against zero and builds its own failure. The WAV export part, the Ogg encoder, the WAV copy and the transcoding pipeline each pick a FailureKind and call ErrnoText on the number. The pipeline's commit takes a different route: it feeds AVERROR(error) into WriteFailed. So the same condition gets described in more than one way, and the kind a failure belongs to is decided again at each call site. The rest of the export code already passes Failure values around, so the writer is out of step with it.

I want Open to report a TargetOpen failure and Commit a Write failure, each with ErrnoText of the cause as its text. The simplest way to keep the file-level logic untouched is to rename the errno-returning bodies, Open to OpenTarget and Commit to Finish. The public Open and Commit then become thin wrappers that map zero to Failure::None() and anything else to Failure::Because with the right kind. An alternative would be to put the full "Couldn't open X for write" sentence inside the writer. I don't do that because callers phrase the target differently: the Ogg encoder says the target is the file being exported, and the pipeline formats with Printf and w_.path. The reason alone is the part all of them share.

The callers then change shape but not wording. ExportJob::WriteWavPart, OggEncoding::OpenTarget and Finish, CopyWavFile and the Transcoder's open and commit all keep their "Couldn't open … for write: " and "Couldn't write …: " prefixes and append the failure's text. The pipeline commit sets t_.failure directly and returns false instead of going through WriteFailed with an AVERROR. That is a small change in the message it produces, which I accept for consistency. Source checks are moving to Failure at the same time, since OpenExportSource and CheckSourceFile now hand back a Failure instead of a SourceCheck plus an error out-parameter. I also need to look at any other AtomicFile user, because every `!= 0` or `== 0` comparison against Open or Commit stops compiling.

Edge cases stay where they were. The own-file reach still refuses a symlinked target with ELOOP right after Discard(), now as a TargetOpen failure whose text is strerror(ELOOP). Commit on a writer with no open descriptor still fails with EBADF inside Finish and now surfaces as a Write failure. A writer dropped without a commit still discards its temporary file. The forked child and the signal-hammered writer thread only need a pass/fail check, so `!…Ok()` replaces the non-zero tests there.

In the writer's tests, most assertions become ASSERT_TRUE on Ok() for both Open and Commit. The reach cases deserve more: they should pin both the text and the kind. For a refused case the text is exactly std::strerror of the expected errno, with nothing else, because the caller will add the file name. For an accepted case the text is empty and the kind is FailureKind::None. That checks the wrapper chooses TargetOpen for an open refusal and leaves no stray text on success.

The MIDI take test changes alongside. SaveMidiFile into a missing folder should yield a TargetOpen failure whose text is strerror(ENOENT), and ReadFileBytes loses its error out-parameter. The behaviour that matters stays pinned: until the commit the old target remains, and afterwards the whole new content is in place.